The add-in's product site points at a real commercial web domain that is not ours. Clicking Help, Web Site or Quick Start Guide would open pages on someone else's site. The product site should move to a reserved example domain so the add-in never opens a third party's pages. The tests that check the opened URLs must expect the new host.

The product's scheme and host live in one place, `qip::kProductSite`, and the help, web-site and quick-start URLs are probably built from it. The catch is in the tests. `HelpAndWebsiteOpenTheProductPages`, `QuickStartGuideOpensModelessOnce` and the add-in library registration test all write out the expected scheme and host as a literal instead of building it from the constant. So changing the constant alone would break them, and I have to update each of those expected strings by hand.

I'll point the constant at the reserved example domain and add a comment saying why, so nobody "fixes" it back to a real-looking host. I'm keeping the tests as literal strings rather than deriving them from `kProductSite`, because a literal pins the exact URL that reaches `sys::OpenedUrls()` and `forms::WebBrowser::Navigations()`: path and query included, with the version appended. I still need to search the rest of the project for any other hard-coded copies of the old host.